Tray icons often come out the wrong shade. In "auto" mode, the only desktop recognised by name is GNOME. Everywhere else the tray art follows the portal's colour scheme, and failing that our own application palette. Neither of those says anything about the colour of the panel the icon actually sits on. Bars that are always dark, such as the typical wlroots bars, get light-theme art, and the wrong guess is hard to read. I want the icon to follow what the tray host's desktop says about its bar. Window darkness should fall back to that desktop's settings when the portal is silent. When nothing is known, the icon should use art that reads on any bar.

Right now `trayAppearance` honours an explicit "light" or "dark" setting. Otherwise it reads XDG_CURRENT_DESKTOP through the static `gnome()` and returns dark for GNOME. Next it uses the portal's `prefersDark_`, and last it checks whether QGuiApplication's window colour has lightness below 128. That last fallback is the weak part. Our palette describes our own windows, not the panel, and the environment variable describes the session we were started in, which need not be where the tray host runs. `prefersDark()` likewise reports only the portal's answer.

I plan to hold a `DesktopTheme` member that follows the current tray host. It can say whether that host's bar is dark and whether its windows are dark. `trayAppearance` then checks, in order: the explicit setting, `theme_.barDark()`, the portal, and finally `Appearance::either`. The palette fallback goes away, along with the QGuiApplication and QPalette includes. `prefersDark()` moves out of line: it returns the portal's answer if present, else `theme_.windowsDark()`. The tray host can be replaced at runtime, so a QDBusServiceWatcher on org.kde.StatusNotifierWatcher watches owner changes. When the owner changes it re-follows, but only if `trayHost()` returns a host different from `theme_.host()`. That avoids re-reading settings for no reason. The theme's `changed` signal is forwarded so consumers redraw. The watcher is set up before the bus-connected check, and whether it behaves sensibly without a session bus still needs a look.

`gnome()` is removed from the public interface, so any other callers need checking. For tests, the GNOME case has to be built in a fresh instance while XDG_CURRENT_DESKTOP is set, because the host is detected at construction. With a light portal scheme, that instance's `prefersDark()` must eventually read false while the tray stays dark. Without a portal, "auto" must give `either`.